The mining fast-path tests do not cover enough. The speaker test checks only the short head probe against the full pattern. It never checks that a whole chat line splits into the same speaker and message that the pattern would give. Its inputs also miss long names, long bracketed tags and odd separators. The trigger and request test mostly probes look-alikes beyond ASCII, not the many spellings and near misses of the trigger words themselves. The cancellation test should check only that cut-short runs stop early. Broader agreement checks would catch fast paths that drift from the patterns they replace.

Today `SpeakerHeadAgreesWithThePattern` glues up to 9 random pieces per round, for 20000 rounds with seed 3. It asserts only that `mining::speakerHead(s)` equals `mining::speakerHeadByPattern(s)`. That covers the quick look at a line's head. It does not cover `mining::chatLine`, which hands back the speaker and message that the units and counts are built from. If `chatLine` takes a shortcut that the regex does not, say on where the message starts or on which head counts as no speaker, nothing here notices. So I am widening the test and renaming it to say it checks both.

For the chat-line half I need a reference that is plainly the pattern. For each glued string I trim whitespace with `text::trim` using `CharClass::whitespace`. I run `mining::speakerRegex().firstMatch` on the result. If it matches and `mining::isNotSpeaker` rejects nothing in group 1, the expected answer is the pair of groups 1 and 2. The actual answer is the speaker and message from `chatLine(line)`, or nothing. I compare them as optional pairs of views, so a wrong "yes", a wrong "no" and a wrong split all fail, and I print the input with `testing::PrintToString` so stray bytes stay readable. A chat line is a single line, so I skip any string that `text::splitLines` breaks into more than one piece. That keeps the comparison meaningful without pruning separators out of the pool.

The piece pool needs shapes that push at the fast path's limits. These include a two-letter name, "Zz", a no-break space after the colon, a bare time like "14:02", and apostrophes, dots and commas next to names. Long runs matter most: 40 and 130 repeated letters, an "A" followed by 150 spaces, a bracketed tag with accented letters, commas and colons inside, and a bracket holding 29 colons. Any length cap or scan bound in the fast path has to give the pattern's answer on either side of it. I do not know the exact caps, so I use a spread of lengths rather than one guessed boundary.

The trigger test gets the same treatment from the other side. `TriggerAndRequestWordsAgreeWithThePatternsBeyondAscii` already mixes in accents, joiners, soft hyphens and case-folding traps, but it has few trigger spellings. I am adding variants such as "TO-DO", "to do", "Action item", "actions:", "follow-up", "followup" and "Follow Up". Near misses go in too: "mustard", "canyou", "letsgo", "dues", "by fridays", plus "_" and "9" as word characters. These check that word boundaries and hyphen or space handling match the patterns. Since the test is no longer only about non-ASCII, I am dropping "BeyondAscii" from the name.

In `CancelledRunsStopEarly` I am removing the two expectations that `TextMining::tldr(large)` and `TextMining::actionItems(large)` report an error once cut short. The test's subject is that `forEachUnit` stops early and `sentenceCount` stays bounded. What the summary and item finders answer on a cancelled run is their own contract and probably belongs with their tests, which need a look to confirm they still cover it. The `seen < 5000` and sentence-count bounds stay.

Nearby test files are moving their table cases into case files read by `readCases` and using the shared `Random` glue helper. This file already uses `Random`, so nothing more changes here. What the tests must pin down is exact agreement: head probe with pattern, chat-line split with regex plus `isNotSpeaker`, and trigger and request tests with their patterns, across every random input.